Two BASIC error behaviours differ from the stock C64 V2 interpreter. `GOTO X` (no line number) currently reports a syntax error, but V2 reads missing digits as line 0. So unless line 0 exists, it should report an undefined statement. Separately, a bad `FOR` loop prints a leftover debug tag, `?SYNTAX ERROR FOR_LOOP_FAIL`, instead of the plain `?SYNTAX ERROR`. Programs should see the real machine's messages.

Right now `execute_goto_statement` and `execute_gosub_statement` hand the raw operand to `parse_line_target`. When the operand has no leading digit, that returns nothing, and the statement fails with `?SYNTAX ERROR`. V2 works differently: its line-number reader simply stops at the first non-digit. An operand with no digits therefore yields 0, and the jump fails only because no line 0 exists. I'll add a small helper that trims the operand. If the operand is empty or starts with a non-digit, the helper returns 0. Otherwise it defers to `parse_line_target`. I'm not changing `parse_line_target` itself, because it probably has other callers that rely on its stricter behaviour. `GOTO 70000` still goes through `parse_line_target` and keeps its `?SYNTAX ERROR`. GOSUB gets the same helper so the two statements stay consistent.

The FOR failure path in `execute_for_statement` still has the `FOR_LOOP_FAIL` suffix in its screen message. That becomes plain `?SYNTAX ERROR`, which makes the old test comment about the underscore showing as a blank obsolete. In the flow tests, "GOTO without a number" should expect `?UNDEF'D STATEMENT ERROR IN 10`, and the FOR case should expect `?SYNTAX ERROR IN 10`. In the direct-mode executor test, `GOTO X` should give "UNDEFINED STATEMENT", while `GOTO 70000` stays a syntax error.